The update worker tests each poll for a condition with their own hand-written loop, with their own deadlines and sleep steps. Other test files do the same thing in their own ways. On a slow or loaded machine these short, differing limits can make the tests flaky. All the tests should wait for a condition in one shared way, with one limit that tolerates a loaded machine.

Today `awaitParked` spins on `parked` with a 1 ms sleep until a 10 s deadline passes. The stop-during-a-pause test waits up to 5 s for `runStarts()` to become non-empty. The first-real-run test waits up to 12 s with 5 ms sleeps. The same pattern appears in the update-check FIFO test and in the child-process `wait`. The SRT sender support has its own `waitFor`, which defaults to 5000 ms. I am putting a single `waitFor` in a shared test-support header and calling it everywhere. The deadline and poll interval then live in one place and can be sized for a loaded machine, rather than being retuned at each call site. The SRT support keeps its name through a using-declaration.

In this file, `awaitParked` simply returns the helper's result on `parked.load()`. The two tests discard the helper's result, because their following `ASSERT_EQ(runStarts().size(), 1u)` already reports a timeout as a failure. The case that needs care is the first-run test: the first run is expected four to ten seconds after construction, and the old loop allowed 12 s. Before relying on the shared default, I have to check that it comfortably exceeds ten seconds. If it does not, I pass an explicit limit there. Apart from the deadlines, the assertions, including the 4 s lower bound, stay the same.